Reports that are being rebuilt as tables of cells must keep showing exactly what their text versions showed. Today a single-precision figure passed to a decimal cell is widened to a double first, so it can round differently from FormatNumber on the float (50.05 should read "50.1"). Both the text and the cell's number must match.

DecimalCell takes only a double. It formats the value with FormatNumber and parses the trimmed text back into the cell's number. The pool-room and pool-stats reports used to call FormatNumber directly on float points and percentages, which rounds at float precision. When those callers move to DecimalCell, each float is widened to a double before it is formatted. A value like 50.05f is then seen as 50.0499..., and the shown digit can change. I want a float path that calls the float FormatNumber. The parse-back logic moves into a shared helper in an anonymous namespace, so DecimalCell and the new SingleDecimalCell stay identical apart from the formatting call.

A plain float overload of DecimalCell would make an int or long argument ambiguous, since it converts equally well to float and to double. So the header offers a template constrained to std::same_as<float> that forwards to SingleDecimalCell. A float argument matches it exactly, and whole numbers still resolve to the double overload. The header comment should note how a float rounds. Tests should pin these down: a float 50.05 with "#0.0" yields "50.1" with number 50.1, an integer argument still compiles and goes through the double path, and double results are unchanged.